The JSON output does not describe resolved multipath echoes. When an echo of the direct path is classified as a path, the report should name which result it is a copy of. It should also give the echo's power and delay relative to the direct path, and say which receiver saw it. Without this, users cannot tell a multipath copy from a separate emitter.

Today formatJson writes "class" for classified results, and it adds "explained_by" only when the class is ResultClass::Sidelobe. A result classified as ResultClass::Path therefore carries its class name but no explained_by. A user cannot tell which result it echoes or how it relates to that result. The path classification probably stores, in quality.path, a relative power in dB, a delay, and a flag inFirst saying whether the copy turned up at the first receiver. I will emit "explained_by" for paths the same way as for sidelobes. I will add path_relative_power_db, path_delay_s and path_receiver ("first"/"second") only when the class is Path and quality.path is set, so other results never get these keys.

The sign convention needs a comment. The delay is measured against the stronger copy: a later copy is an echo at the second receiver and an earlier one an echo at the first. A weaker copy that arrived first is the more likely direct path, and the best result should then be ambiguous. Tests should cover an echo at the second receiver, an echo at the first, and one that arrived early. They should check explained_by 0, the path delay and power against the generated echo, the receiver name, and that non-path results lack path_delay_s.